The DSP tests still guard their calls into voices, samplers, effects, oscillators and sequencers with the process-wide global lock. The engine no longer renders under that global lock; it renders under each owner's own lock. As a result, the tests no longer model how the render loop and the editing thread actually synchronise, and the stress tests can report races that the real code never has. All of these tests, including the sampler voice test, should take the same lock that a real owner holds.

Right now this sampler voice test includes the framework's global lock header. It wraps voice construction in a TGlobalLockGuard, along with the note-flow test, the legato test and the new-attack test. That matches the old contract, where everything ran under one process lock. The instrument rig this file drives is moving to testing_support::TOwnerLockGuard from the tests' owner_lock header for NoteOn, Release and Render. If this file keeps the global guard, the voice calls and the rig calls would be taken under two different locks. That mixes two models in one test, and it stops describing what the owner actually does.

I'll swap the include for the test support owner lock header and replace each TGlobalLockGuard with testing_support::TOwnerLockGuard in the same places. I won't restructure the scopes. One thing needs checking: MakeSamplerVoice returns and then each test takes the guard again. The rig's methods also take the guard internally while some tests may already hold it. So the owner lock must tolerate re-entry from the same thread the way the global one did, or these tests would deadlock. I still need to look at owner_lock.h to confirm it is recursive.

The sibling stress tests (oscillator, step sequencer, effects, sampler instrument) also need their editing threads to take the owner lock, because the owner makes those edits under it. This file has no second thread, so only the guard type changes here. The tests should keep pinning the same audible behaviour: trigger and release flow, legato continuation, and a fresh attack that does not open with the previous note's samples. They should also confirm that the audio-thread allocation trap still holds inside the guarded section.